The undo journal keeps growing as the user works through judge commands, and nothing today measures how much memory it holds after a long session. A headless benchmark is wanted that runs 1,000 typical judge commands on the typed problem and reports the journal's size and step count. The goal is that the journal stays within 50 MB.

The headless benchmarks currently time single commands such as cmdHantei_Click(5) and cmdHanteiA_Click(3). None of them shows what the undo journal costs in memory over many steps, and that is the risk as the journal records field changes. I want one run of 1,000 commands, each starting from h.reset() on the typed problem, so the result reflects a realistic session. Each command runs inside a FormRegistry::EventScope so it forms one journal group, as a real click would. The command mix should resemble real use: the digit buttons 1 to 9 in turn, with cmdHantei123_Click and cmdHanteiA_Click(3) each taking one slot in every ten.

Time is not the interesting number here. I use Iterations(1) and report journal().bytes() in megabytes and journal().steps() as counters. The step count matters because the journal trims itself to its depth limit, and the reader needs to know how many groups the byte figure covers. The journal's entry layout is being made more compact in the same change, and this counter is what shows whether that helps.